The graph widget still exposes a Windows-control-style interface. Its methods use capitalised names such as SetChartLength and Refresh, unlike the rest of the Qt code, and its colours are raw 0x00BBGGRR integers that callers and the widget have to convert back and forth. I want the graph's API to follow Qt conventions, with lower-camel-case method names and QColor for colours. Every caller, including the trace dialog and the redraw benchmark, should keep behaving exactly as it does now.

Right now CCWGraph takes uint32_t BGR values in SetBackColor and SetPlotLineColor, masks them with 0x00FFFFFF, and converts them with colorFromBgr on every use. It even does that to decide whether the background is dark. The trace dialog stores m_lineColor and m_backColor as uint32_t, and its colour-chooser helper converts in both directions around QColorDialog. I'm moving the boundary instead. The graph will hold and accept QColor directly, so its dependency on tracecolor.h goes away. The settings values are still stored as BGR, so the dialog converts once with colorFromBgr when it reads them, and the chooser works purely in QColor. The default background in the constructor becomes Qt::black, which matches the old value of 0. Along the way every method gets a lower-case name: setChartLength, clearData, refresh, setAxisLog, setAxisAutoScale, setAxisFormat, setAxisRange, attachDataPlot, setPlotLineColor, appendPoint and clearPlot.

In this benchmark that means renaming the calls and changing the line colour. The old 0x0000FF00 is green in either byte order, so Qt::green gives the same colour. The header comment that describes colours as 0x00BBGGRR values probably still needs an update. The LED and colour-button widgets are renamed to setValue and setOffColor as well, and they probably now take a QColor. Any saving of colours back to settings needs a look to confirm the reverse conversion is still done. A test should check that the dark/light axis colouring still flips at a lightness of 0.5, and that the default background stays black.